A run whose task header row setting leaves no task row inside the worksheet currently goes straight on to count and read rows. A row past the sheet overflows the task row numbers, and a negative row asks for billions of task rows. The data window repairs a bad header row when it loads a data file, but a run can come from somewhere else. What is wanted is that such a row is refused before any row is counted or read. The refusal should name the setting, give the valid range, show the value and the data source file, and ask for a valid entry. Rows inside the sheet must keep working as they do now.

In ExtractMapFields the stage sets first to TaskHeaderRow + 1, takes last from xl().getUsedRowCount(), and counts the rows as last − first + 1. Nothing checks TaskHeaderRow first. At 2147483647 the + 1 overflows. At a large negative value the count becomes enormous and the read asks for billions of rows. At the sheet's last row there is no task row to read at all. The window fixes the value when it loads a data file, but a run can reach extraction by other paths with whatever value was stored, so the guard has to sit at extraction and not only in the window.

I'll add a small helper, RequireTaskRowsInSheet, and call it first inside the runStage lambda, before first is computed. It accepts 1 through xl().MaxRows() − 1. Using MaxRows instead of a hard-coded figure keeps the bound tied to the open workbook. Anything outside that range throws a platform::Exception. Its lines follow the layout of the other invalid-setting messages, joined by CRLF: the IsInvalid line for the TaskHeaderRow caption, the ValidRange line, the caption with the value, the data source file description with DSFPath, and PleaseEnterValid. Throwing inside the stage should surface the message the same way other extraction errors do, though that is worth a quick look.

The test needs to pin the boundaries exactly. It covers INT_MAX, a large negative value, -1 and 0. It also covers one past the sheet (1048577) and the sheet's last row (1048576), which must be refused because no task row follows it. The range the message gives is 1 to 1048575. At 1048575 the check has to let the run through, and the run should then hit the existing "does not contain any tasks" error. At 1 the single task should still be extracted with no message.

For each refused case the test asserts three things: the full message text, no Range.Value2 call recorded on the fake program, and no task rows. Together they prove the refusal happens before anything is read. The fake program is reset on each iteration so the call log belongs to that case alone.